The set-top-box simulator can go quiet only after a given host message within an exchange. It cannot play a box that serves a few full reads and then stops answering, while still connected, in every later exchange. Host retry and timeout handling across repeated reads therefore cannot be exercised. A misbehaviour option for this is wanted.

Today the misbehaviour table offers silent-after, which sets silentAfterMessage. In State::complete, silence is worked out per message: the box goes silent once the message number reaches that setting. Nothing counts how many reads the box has already answered, so silence cannot depend on history across exchanges. I'll add a readsThenSilent option to SimOptions and a "reads-then-silent" entry in kMisbehaviours taking n from 0 to 1000. State gets a completeReplies counter, incremented in the afterSent callback of the reply in sendReply, so only a fully sent 1025-byte reply counts. complete() then goes silent when either condition holds. Setting n to 0 makes the box silent from the first exchange. The counter lives in State, so it probably survives host restarts. That needs a check.

The test sets readsThenSilent to 1. It expects a 1025-byte reply for the first read, then acknowledges it. On the second read it expects a deviation ending "while the box stays silent" and no "PC___" in what the host receives.